When the framework creates a window of a system class such as an edit or a button, the C++ object is bound to the window only after the window has been created. The object therefore misses WM_NCCREATE, WM_CREATE and every other message sent during creation. A class also has no point at which it can adjust its window's style before that window is in use, and an object cannot be attached to a control that a dialog already contains. Objects should receive their windows' messages from the very first one, including during nested creations.

Today CreateEx saves the previous g_creating, points it at this object, and calls CreateWindowExA. It then restores the saved value. For the framework's own classes, AfxWndProc binds the object on the window's first message. A system class never calls AfxWndProc, though, so the object is only attached afterwards, through SubclassWindow, once CreateWindowExA has returned. By then the class procedure has already handled WM_NCCREATE, WM_CREATE and the sizing messages, and our WindowProc never saw them. Control objects that want to keep per-control state, such as the font a program sets on a control, cannot hook in early enough, which is probably why the window currently tracks control fonts in its own list.

The cause is that the binding point is the window procedure, and for a system class that procedure is not ours. A thread-local WH_CBT hook fires with HCBT_CREATEWND before the new window receives any message, and it hands me the HWND. I will install it around the CreateWindowExA call. In the callback I subclass the window to the waiting object and clear g_creating, so only the first window created in that span is bound. Child windows created from the new window's WM_CREATE must not be bound to the same object. The first-message binding in AfxWndProc stays as a fallback, and so does the SubclassWindow call after creation if m_hWnd is still null.

I will expose this as a pair of functions, AfxHookWindowCreate and AfxUnhookWindowCreate, rather than keep it inside CreateEx. That lets other creation paths, such as dialogs or the code that opens program windows and controls, use the same binding. Creations nest: a handler routine may open a window from its parent's WM_CREATE. So I will keep a depth counter and install the hook only at the outermost call and unhook it when the depth returns to zero. The waiting object of each level is saved in a fixed array of 64 entries. Beyond that depth nothing is saved, and restoring yields nullptr. An unhook call at depth zero does nothing.

SubclassWindow also gains a virtual PreSubclassWindow, called after Attach and before the procedure is replaced. When the hook drives it, the call runs before the window's first message, so a class can adjust its style there. Because SubclassWindow records m_pfnSuper only when the previous procedure is not AfxWndProc, binding a framework-class window through the hook leaves its super procedure alone. I am also adding SubclassDlgItem, which looks up the child by identifier and returns FALSE for a null parent or a missing control.

Elsewhere, the header needs the new declarations and small accessors: GetStyle, IsWindowEnabled and GetWindowText. The control font code can then ask the control's own object to keep the font, instead of keeping it in the window's list. The open-argument fetching probably wants sharing between window and control opening.

Tests should cover several cases. A system-class window created through CreateEx should deliver WM_NCCREATE and WM_CREATE to WindowProc, with PreSubclassWindow called exactly once beforehand. A window opened inside another's WM_CREATE should bind each object to its own window and restore the outer waiting object afterwards. Children created during WM_CREATE should not be bound to the creating object. The hook should be gone once the outermost creation returns. SubclassDlgItem should fail cleanly for an unknown identifier.